Opening a serial port whose name holds bytes that are not valid in the current locale, or that came from the system undecoded, can fail or open the wrong device. The name is converted with the locale codec. Port names should reach the system as the exact bytes it gave, so every such port can be opened.

TComm::OpenPort now turns commName_ into bytes with toLocal8Bit before handing it to backend_->open. When a name came from a directory listing or the command line as bytes that are not valid in the locale encoding, it was probably decoded with replacement characters. Encoding it again through the locale cannot give the original path back, so open sees a name that does not exist. Other parts of the program, such as the CLI's file reading and its stderr and stdout printing, are moving to one shared pair, NameToOs and NameFromOs in serial/osname.h, so that a name round-trips to its original bytes. I want OpenPort to use NameToOs too instead of adding its own conversion.

What the open path needs besides this is to include osname.h. The error path stays as it is. I still need to check how port names are enumerated, to be sure they are decoded with NameFromOs so the round trip holds. A test should open a pty or fake device through a name with bytes that are not UTF-8, under a C or UTF-8 locale, and check that the backend receives the exact bytes.